The probe's "scan" reference is supposed to be the lower limit for opening a Topic: the least work any opener could do with the file. Today it maps the file and finds every TAB and line end in the mapped pages. The program, though, reads the file into memory of its own. So the reference leaves out the cost of reading and of touching fresh pages, and the comparison with "open" comes out lopsided. The reference should do what the program does, reading the whole file into fresh memory, so that the measured gap reflects real overhead.

Right now scan() opens the file, fstats it for its size and mmaps it read-only and private. It then walks the mapping with memchr for TABs and line ends, inside the timed lambda. The page cache backs those pages, so the scan never pays for allocating memory or copying bytes. The program reads the file into its own buffer, so this is not a fair floor to set beside the "open" measurement. The probe's header comment says "the file mapped" and the benchmark comment on measureFreshOpen says "maps the file". Both have to describe the new reference as well.

I'll allocate a buffer of the file's size and fill it with read(2) in a loop, because one read can return short. I'll fail on a return of zero or less. A zero-byte file still needs a valid pointer, so I allocate one byte when the size is 0. The loop doesn't run, and begin equals end. I deliberately won't zero the buffer, because value-initialising it would touch the pages before read(2) does and add work the program doesn't do. That means new char[n] without braces. I'll keep the buffer in a unique_ptr declared outside the lambda, so it is freed after the timing. The program keeps its buffer alive too, and freeing inside the timed region would charge the probe for an munmap the program never pays during open. sys/mman.h is no longer needed, and memory is.

The separator loop stays as it is, now over the buffer. A test or benchmark run should show that "scan" still reports one positive number of seconds. It should also show that empty and non-empty files both work, and that a short read doesn't end the scan early.